Writing a page-text line that needs backslash escapes is slow. Each run of plain text between two escapes is copied with its own variable-length copy call. Typical runs are only a few bytes long, so on escape-heavy input the cost of those calls outweighs the copying. I want this path faster without changing the output in any way: every escaped line must come out byte for byte as it does now.

Separately, the overload of `writeline` that takes a line in pieces probably has no remaining callers. If so, it should be removed from the header and the implementation.

The escaped `writeline` template reserves exactly `total` bytes with `st.outbuffer.room(total)` and copies the head. It then walks `escapes`: for each escape it copies the text run before it with `std::memcpy`, writes a backslash, and continues. The last run, the tail and the '\r' follow. Every run is a `memcpy` whose size is only known at run time. Between nearby escapes, that size is tiny or zero, so the call and its size dispatch are the real cost.

I'll copy each run in fixed 16-byte steps with a small inline loop. A `memcpy` of a constant 16 bytes compiles to a single unaligned load and store, and a run under 16 bytes costs one iteration with no call. A zero-length run, such as adjacent escapes or an escape at offset `base`, runs no iterations. The price is that each run's last step may read and write up to 15 bytes past the run. Writing past the run is harmless because everything is written in order: the next backslash, the next run or the tail overwrites the extra bytes. At the very end, reserving `total + 16` keeps the overshoot inside the buffer. The buffer should still `grow(total)` only, so the stray bytes after the '\r' are never counted as output.

Reading past the end of the text is the real constraint. It needs at least 16 readable bytes after `text`, and I'll state that in the function's comment. The line reader writes a '\n' sentinel and `kStep` zeros after each chunk. The decoded buffer is allocated as `kChunk + 2 + kStep`. I still need to check that the raw buffer has the same slack, and that every caller passes text taken from those buffers and not from a short string.

I'll remove the initializer-list overload and its `<initializer_list>` include, after confirming nothing calls it. A test should compare the output against the plain copy for escapes at the start, adjacent to each other and at the end. It should also cover runs of 0, 15, 16 and 17 bytes and lines ending at the end of a chunk.